When a printed line mixes scripts, for example a Hebrew or Arabic word inside an English sentence, the space on one side of the foreign word comes out narrower than a column. That space is set in the face of the word before it, not in the monospace face. On the page the gap looks pinched. A PDF viewer or pdftotext may also run the two words together. Every space between words of different scripts or directions should be exactly one monospace column wide, whatever face the neighbouring words use, so that the words look apart and are extracted apart.

Today `Shaper::Itemize` walks the line and starts a new item whenever the font changes. A neutral character (space, digit, punctuation) stays in the current item if `KeepsFont(font, ch)` says the current font has a glyph for it. That test looks only backwards. After a Hebrew word in a Latin sentence, the space that follows is covered by the Hebrew face, so it stays with the Hebrew run. It gets that face's narrow space instead of the monospace face's full column. Before the Hebrew word the space is still in the Latin run, so the gap is right there. The two sides of the word come out uneven.

The fix is to make the neutral look forward too. It should keep the previous font only if that font has the glyph and the next non-neutral text also continues in that font, or the line ends there. Otherwise it falls through to taking a font of its own. For a space that means the monospace face, and so a whole column.

Looking ahead from every neutral would rescan runs of spaces over and over. So I'll cache the lookahead: `m_next` is the index of the first non-neutral after the stretch, with `m_nextFont` and `m_nextScript`. `m_next` is recomputed only when the scan passes it, and `Itemize` resets it to 0 per line. `KeepsFont` then needs the text and the position rather than just the character, and it stops being const. I'll pull the cluster-extent logic that `Itemize` already uses into a `ClusterFontAt` helper, since both the lookahead and the font switch need it.

A neutral that breaks away from the previous item should also take the script of what follows. Otherwise it would form an odd item with the old script. When the lookahead ran and found a different font, I'll set the script to `m_nextScript` before choosing the font.

I considered post-processing the shaped spaces' advances to a column width. That would fix the look but not the item boundaries, and it fights the shaper. Another option was forcing every space into the monospace face. That would split a Hebrew phrase at each space and break shaping across words of one script. The lookahead keeps a run like two Hebrew words separated by a space in one piece, and moves the space to its own font only where the scripts actually change.

Edge cases include a neutral at the end of a line, which keeps the previous font, and a stretch of several neutrals, which shares one lookup. Hebrew at the very start of a line matters too: the gap after it should be a column because the next word is Latin. Marks and format characters keep their current path.

For the test I'll print a few lines through the real pipeline: Hebrew inside English, Arabic inside English, and English between two Hebrew words. For each one I read the word boxes from `pdftotext -bbox`. That needs the right edge of each box, so `PlacedWord` gains `right`, parsed from `xMax`. First I'll check that the extracted word count matches the input's word count, so nothing runs together. Then I sort by left edge and assert that each gap from one word's right to the next word's left is within 0.01 of a column. The column width moves into a shared `kColumnWidth` constant, which the existing tab-stop test reuses.